The catalogue part of the main window (oven chooser, cycle list, time line and date-range popup) can only be built from a whole TForm2. It reaches into the window for its controls, services, language texts, message box, progress dialog, the Memo1 buffer, chart clearing and even the window's own signals. Because of that it cannot be built or tested without the full window, and texts are looked up by bare numbers. I want it to depend only on the few widgets and state it really uses, and to report clicks and relabelling through its own interface.

Right now CatalogueController holds a TForm2& and uses it everywhere. The constructor takes form.controls() for the widgets, form.services().clock for today's date, form.JezykMemo() for the TForm1 popup, and form.text(36) for the popup header. It also connects to TForm2::languageLoaded to relabel that header. buildCatalogueOf gets the progress dialog from m_form.MsgDialog(), centres it on m_form.screen(), copies the catalogue's ListBox3 back into m_form.ListBox3, and reports through m_form.showMessage. A list click calls m_form.clearChart(), runs inside m_form.guard, loads m_form.Memo1, and emits the form's cycleReadyToDraw signal. So the controller and the window depend on each other in both directions, and you cannot build one without the other.

I want the controller to take exactly what it touches, passed in at construction. The widgets go in a small struct named after their object names: the window itself (the popup's parent, and what DataButtonClick uses for frameGeometry), the tab pager, ComboPiec, DataButton, ListBox1, its footer label, FooterConsLabel, the TimeLine cell, and the ProgressDialog. The state goes in a second struct holding a reference to the LineBuffer Memo1 and to the Language. AppServices is passed by const reference, and the QObject parent is passed explicitly. ChartController and ImportController are being changed the same way, so all three controllers will be built alike.

Events that flowed into the form become the controller's own interface. Before a clicked file is read, the controller emits cycleOpening, so whatever owns the chart can clear it. It emits its own cycleReadyToDraw once Memo1 has at least line::MinimumCount trimmed lines. Otherwise it shows Text::NotDrawable through m_services.messages. Relabelling becomes a public languageLoaded slot that resets the header, so I need to keep the header label in a member. The window will have to connect these signals to ChartController and call the slot when a language loads. I could have the controller subscribe to a language-changed signal on some other object, but a slot the owner calls keeps the controller free of any knowledge about where language changes come from.

The numeric text ids 17 and 36 give way to named Text values from cycles/language.h. The footer no longer goes through a form helper: it is set with m_state.language.cycleCount on the item count. Error wrapping uses the free guarded function over the message service instead of the form's guard. I am dropping the m_form.ListBox3 assignment. The window probably should read ListBox3 through catalogue() from now on, and I still need to check every reader of TForm2::ListBox3 so none of them sees stale data.

One ordering detail is easy to break. cycleOpening must be emitted before the file is loaded. That way a file too short to draw, or one that throws inside guarded, still leaves the chart empty rather than showing the previous cycle, as the existing comment requires. The dialog also has to be centred on the main window's screen, which is now reached through the Form2 control. The popup remains a child of that window with Qt::Popup.

For tests, I would build the controller with plain widgets, a LineBuffer, a Language and fake services, with no TForm2 at all. They should check three things: that clicking a short file emits cycleOpening and reports the not-drawable text without emitting cycleReadyToDraw; that clicking a long enough file emits both signals, in that order; and that calling languageLoaded after a language change updates the popup header text.